Every serializable record struct carries a hand-written static Fields(S& s, V&& v) template that repeats each member name with an "s." prefix in one long call. This boilerplate is noisy and easy to get wrong when a field is added or renamed. TableSpecificationsRecord should list its serialized members once, by name, in a compact declaration. Field order and behaviour must stay exactly as they are, because the order defines the record layout. The same cleanup is wanted across the sibling record structs.

Right now TableSpecificationsRecord defines a templated static Fields that takes a record S& s and a visitor V&& v. It calls v once with every member in a fixed order, starting ActualDeckCount, AllowInsurance, AutoWin and ending LastMinute1 through LastMinute10. Because S is a template parameter, the same function probably serves both const and non-const records, for reading and writing alike. The member list is the only real information in it. The template header, the "s." prefixes and the braces are pure ceremony, and they are repeated in TableControlRecord, ShuffleDescriptorRecord, ShuffleDescriptorRecord44x, OlderControlRecord and OlderTableSetupRecord.

I plan to switch to the project's RT_FIELDS macro, which takes the bare member names and presumably expands to the same Fields template. I still need to check its definition to confirm that the expansion matches the hand-written signature, S& and V&&, static and templated, so existing callers keep compiling. The macro also has to cope with more than forty arguments. Keeping Fields as a visible function with a shorter body is the other option, but it would only move the noise around. A macro is what removes the duplication at its source. The order in the macro call has to match the old v(...) call exactly, not the declaration order. For example, OrvaneVersionID comes sixth, after BlackjackPays, and I will keep it there.

The defaulted operator== stays untouched. The other record structs get the same treatment, each with its order kept as before. A test should round-trip a TableSpecificationsRecord filled with distinct values and compare it using operator==. It should also check the serialized bytes against a fixture produced before this change, which pins the field order.